zorctl's tests only ever reach a simulated unit on a plain pty: the strict unit and a paced one. Real installations go through USB RS-485 adapters. Some hand every request back before the reply, because their receiver stays on while they send. Others hold received bytes for their latency timer, and some do both. None of this is exercised today, so a regression where zorctl takes its own echoed request for an answer, or stumbles over delayed bytes, would go unnoticed. The POSIX test runner should offer a paced unit behind each of these three adapter kinds, matching what the Wine runner offers on its lab ports.

The POSIX runner now starts two zorsim processes in its constructor, one for the strict "unit" and one for "paced" with --pace, and keeps their pids in two members, unitPid and pacedPid. The destructor walks those two, sends SIGTERM to each and reaps it. Every process the runner starts for the whole program sits in a named member, so adding more units this way would mean a new member and a longer destructor list for each.

The runner interface now declares an Adapter enum (Echoing, Holding, EchoingHolding) and three pure virtuals: AdapterPort, AdapterUnitCommand and AdapterUnitNumber. The new parameterised test suite calls them, so this file has to implement them. On POSIX there is no lab script providing COM ports, so the runner has to build each chain itself. That means a paced zorsim under a unit name, with a zorrelay in front of its pty. Zorrelay is started with --link on a tty of its own in scratch and --unit pointing at the unit's tty, plus the adapter's own options.

I put the three setups in a table ordered like the enum: "echoed" behind "echoing" with --echo, "held" behind "holding" with --latency 16, and "echoheld" behind "echoholding" with both. A static SetUp(adapter) indexes it by the enum's integer value. A switch would work too, but the table keeps each unit's name, adapter name and options together in one place. The ordering is a silent coupling, though, so I note it in a comment. The unit names match the Wine side (echoed, held, echoheld), which keeps the two platforms aligned.

Instead of adding six more pid members, I replace unitPid and pacedPid with one vector, started. The constructor pushes the unit, the paced unit, and then each adapter's unit followed by its relay. The destructor terminates and waits on everything in it. Failed spawns can leave non-positive pids, and the existing `> 0` guard still skips those. StartAdapter spawns with ZORRELAY_EXE, which the build probably has to define alongside the zorsim path; that still needs a look. It sends output to base.out and base.err. It then waits with StartWait until the link tty exists, because a test that opens the port before zorrelay has created it would fail spuriously. The unit's own tty has to exist before the relay starts, which holds because StartUnit already waits for its unit before returning and the loop starts the unit first.

AdapterPort returns the relay's link tty in scratch. AdapterUnitCommand and AdapterUnitNumber reuse the existing Command and Number on the unit's name, because control and state belong to the unit, not to the adapter. The file's opening comment should now mention the three paced units behind zorrelay adapters.

The tests should pin down that info through an adapter matches info on the direct port below the line naming the port. A correct through it must land exactly one write with tcorr -125. With the unit muted after a write, or silent entirely, zorctl must report no answer and print nothing, since an echoed request alone is not a reply. Scan must find the unit at address 17, 9600 odd, as it does without the adapter. Each runs for all three adapters.